The command-line tool offers only two rule sets for --guidelines: "classic" and "2020-10-01". Maryland added a multifamily adjustment for cases filed on or after October 1, 2025, and cases filed July 2022 to September 2025 follow rules without it. The CLI should accept "2025-10-01", "2022-07-01" and "classic", and its help should say which filing dates each set serves. Otherwise users may compute a case under the wrong law.

Today the CLI's option table declares kGuidelines with the value "classic|2020-10-01". The help text says the second choice covers cases filed on or after October 1, 2020, and that a file without a choice is classic. The worksheet library is moving to three rule sets: Guidelines2025, which adds line 1d; Guidelines2022, which is the same without line 1d; and Classic. rulesFromName still reads "2020-10-01" as the current guidelines, so old names keep parsing. The CLI's usage string has to list the new names, current set first, to match kAllRules and the pop-up order. The help paragraph also has to explain each name by its filing window, because the old wording ("the Maryland guidelines … 2020") would now be wrong.

I should not list "2020-10-01" in the usage. It only exists as a compatibility alias, and advertising it would suggest that 2020–2022 filings are served, which they are not. The help should also stop implying that classic is the pre-2020 law; it is the worksheet printed by earlier versions of this program. I'm writing the help to say that a file naming no set is classic, with a note on standard error. Whether that note is actually emitted still needs checking in the case-loading path. Tests should pin the usage text for --guidelines, check that the help still wraps within kUsageColumns (80), and confirm that each new name selects the matching rules.